`jobs list` accepts nonsense plate parameters. A zero or negative `--plate-quantity`, or a `--grid` of zero or negative millimetres such as `--grid 0 0`, is taken without complaint and produces a list with no usable places. Such values should be refused as usage errors with exit code 2 and no output. The wording should also match how other commands report bad numbers.

Right now `List` reads `--plate-quantity` as text and converts it with `toInt`, so it only checks that the value is an integer. It reads `--grid` as two strings through a local `ParseNumber` helper that calls `QLocale::c().toDouble`. That checks that each value parses, not that it is positive. So `--grid 0 0` parses cleanly, the command exits 0, and it prints a list whose grid has no cells. A quantity of 0 or a negative number also gets through. Each command writes its own error messages.

I don't want to add more range checks inline here. I'll use the typed helpers on `CommandLine`: `TakeWholeNumber` with a minimum of 1, and `TakePositiveNumbers` taking two values with the unit "millimetres". Those helpers probably need adding or extending in the command-line code, and I still need to check their exact semantics: whether `TakePositiveNumbers` rejects 0 and whether `TakeWholeNumber` leaves the default alone when the option is absent. With them in place, every failure goes through `args.Error()` and `Fail(..., 2)`, and `ParseNumber` goes away. When the grid option is absent, the vector stays empty and the plate defaults stand. The existing jobs test that expects `--grid 0 0` to succeed has to flip to expect exit code 2 with empty stdout. I'd also like tests for a zero quantity and a non-numeric grid value.